The shared round-trip check only exercises the library's internal send_command. Hosts reach the library through EfiSendCommand instead, and a new Bluetooth link with its own device framing is arriving. That exported entry point needs to go through the same every-command round trip, so that bytes sent and returned are verified whichever way a caller enters the library.

Today expect_every_command_round_trips walks every command number below CONVERTER_ROW_COUNT against a LinkServer. For each one it builds data and a response buffer of capacity plus 16 bytes filled with 0xCC. It calls send_command directly, asserts a zero result, and then checks that the data came back in host order. The only entry point under test is therefore fixed at the library's own function. A host that loads the library and calls EfiSendCommand cannot be checked with this helper without copying it.

I'll add a function-pointer parameter, SendCommand, matching send_command's signature: uint8_t command, data pointer and uint16_t size, response pointer and uint16_t capacity, uint16_t* received, returning uint32_t. It defaults to send_command, so existing callers compile unchanged. I'm choosing a parameter over a template, which would also work, because it keeps the helper inline and a plain pointer is what a host holds after finding EfiSendCommand. The pointer should probably go last, after capacity, since capacity already has a default. I still need to check that EfiSendCommand's exported signature matches exactly, or the pointer won't convert. Tests should run the helper once per entry point, and over the Bluetooth device framing as well as USB.